The image-file tests have picked up checks that belong to other tests or repeat what those tests already pin down. These include a float-frame-in-PNG precision check tucked into the depth round-trip test, an exact-bytes check on the frame made from a gray picture, and a whole test of the built-in noise picture, which the renderer's tests are said to cover. Each behaviour should be checked in one place, and each test should keep to its own subject. The behaviour that remains tested should not change.

FramesSurviveTheirFilesAtEveryDepth loops over its cases and checks that each frame comes back from its file with the same size and the same bytes. After the loop it runs a separate check. It fills a 32-bit frame with values of i/11, writes it as h.png, expects NaturalDepth to report 16, and compares each channel within half a step of 65535. That is a different claim, about quantising floats into a 16-bit PNG, added onto a test about lossless round trips. I am dropping it from here. Whether PicturesOfAnyTypeConvertAsIfOfTheFramesOwn or the renderer's depth tests already pin the float-to-16-bit path still needs a look. I will check that before I call it redundant.

GrayPicturesStayGrayAndKeepTheirMetadata does two things. It checks the frame that ToFrame builds from a gray source: no alpha, and the eight uint16 values laid out as gray in red, green and blue with full alpha. It also checks how that frame is written back, gray or colour, with the metadata and the resolution scaled. The first part is a claim about conversion, which is what the any-type conversion test covers. Its subject is what is written. So I keep ToFrame(source, 16) as the setup for the writes and drop the hasAlpha and memcmp assertions. The comment above the test loses its opening sentence about filling red, green and blue with full alpha and now starts at "While the frame of a gray picture stays gray it is written gray".

The Noise test checks that seeds 1 and 2 give pictures that match in fewer than 100 of 64×48×3 bytes, and that every byte value appears more than 10 times. Its own comment hands determinism, and agreement with the frame made without the image library, to the renderer's tests. Keeping the evenness half here splits one subject across two suites. I am removing the test. If the seed-independence and evenness claims are not asserted on the renderer's side, they should be added there rather than kept here.

With these gone, several includes lose their only use in this file. <array>, <functional> and <numeric> went with the counts array and inner_product, and renderlib/Noise.h with NoisePicture. <algorithm> and <cstring> may still be used by helpers such as SameBytes, so I will check them before deciding. I would rather leave a harmless include than break the build.

The same tidying is happening in the neighbouring suites. In the renderer tests, the missing-frame case leaves the mistakes table. InputSequencesRenderTheFramesTheyHave takes it over with a count of files showing that the gap is caught before any frame renders: three files, the inputs, remain. Two cases leave the options table: "6px" for --width and a repeated -o. So does the foreign-plugin note in the stills test. The options and foreign-plugin checks probably have other homes too; I will confirm each before cutting.

No new assertions are needed in this file. Afterwards it should build with the trimmed includes, and every remaining test should pass unchanged. The lossless round trips at every depth, the gray-stays-gray write with metadata and scaled resolution, and the tinted write warning about orientation with three channels all still hold their ground.